The wave distribution step in WAVINP (interpolating the station wave values onto every wall, the regional-direction fold, the direction adjustments and the deep-water steepness limit) still runs as a plain scalar loop. Other per-wall passes already go through the vectorised kernel paths. This loop cannot, because it branches and records a steepness warning from inside the loop. I want this step to run on the same SIMD paths. Every wall's depth, direction, period and height must stay unchanged, and the steepness warnings must be exactly the same ones, in the same wall order.

Today WAVINP loops from wall 1 to nw. For each wall it interpolates Z, T, depth and H between the stations JSLO(i) and JSHI(i) with weight WSTA(i), and scales H by HAMP(i) and WAVEFAC. When IREG is 1 it calls regional_direction, then forms THETARF. Last, it calls limit_steepness, which calls record_warning for a limited wall. Two things keep this from vectorising. The first is the if/else chains in regional_direction. The second is the side effect in limit_steepness: a call that appends to the model's warning list in the middle of the loop.

I move the body into a function that takes raw pointers and run it through run_kernel, the way the other per-wall passes are dispatched. The station arrays and the wall factors go in as two small pointer bundles so the argument list stays readable. The branches become vmath::select. In regional_direction each if/else pair turns into two selects in sequence. This is equivalent because a value changed by the first select never meets the second. If z > 90, then z - 180 > -90. If zp0 > 180, then zp0 - 360 > -180. A NaN fails every comparison, as it did before. The IREG test becomes a select on a loop-invariant bool. That means regional_direction, and the read of RREG[i], now happen for every wall even when IREG is not 1. RREG probably has to be allocated for all walls in that case too, and I still need to check that.

For the warnings I could build a per-wall mask array and scan it, but that needs a new buffer, and limited walls are rare. Instead the kernel keeps only an OR reduction of the limited flags. An OR gives the same answer in any order, so the reduction is deterministic. When the flag is set, a scalar pass over the walls records the warnings in wall order, using HRF(i) as the new height, which is what limit_steepness passed. The record_warning calls now come after all walls are computed instead of interleaved with them. I believe record_warning does not read the wall arrays, but that is worth confirming.

The fine point is that the rescan has to reach the same decision as the kernel. So I keep the height in one function, wall_height, and the test in one predicate, steep_wave, used both inside the kernel and in the rescan. The rescan takes the period from TRF(i), which the kernel stores as t. The predicate keeps the original shape, not (H/L0 <= MAX_STEEPNESS), so a NaN ratio still counts as limited. That case comes from a zero period, where 0/0 is NaN. The limited height is MAX_STEEPNESS times DEEP_LENGTH_FAC times T squared, with the same grouping as before. Whether the vector and scalar builds might contract lerp differently into FMA depends on the project's build flags. Probably contraction is off, as the other bit-identity tests rely on it, but I need to check.

The helpers become always_inline, so they inline into each instantiated SIMD path. lerp changes with them. The event values HZ, TZ and the rest still come from the last wall after the pass, untouched.

Tests should check several things. DRF, THETARF, TRF, ZRF and HRF must match bit for bit across SimdPath BASELINE, AVX2 and AVX512 wherever supported. The results must match the old scalar formulas for directions near ±90 and ±180, with IREG 0 and 1. A case with several steep walls, and one with a zero period, must give the same warning list (kind, wall, step and height) in ascending wall order. When no wall is limited, no warning may be recorded.